Planning a rename run over a large folder spends too much time on name lookups. Each check of a name against the snapshot of the folder does a binary search over every entry, and each check of whether a name recurs in the run searches a sorted list of every old and new name. In folders with many files these searches add up across the whole run. Answers must stay exactly as they are now. Each lookup should only touch a handful of entries, so that planning stays fast as folders grow.

Today NameSnapshot::look hashes the name with nameHash and runs std::lower_bound over all of entries_, which are sorted by hash. It then checks whether the next entry has the same hash to decide if the name stands alone. On the journal side, namesOfTheRun keeps the short hash of every old and new name, and the recurrence check does std::equal_range over that list, counting more than one hit. Both cost a full binary search per query over a list as long as the folder, or twice as long.

For the snapshot I want a bucket index on the top bits of the hash. I pick bucketBits_ so that 2^bits just reaches the entry count, capped at 32, with about one entry per bucket. A prefix table bucketStarts_ then holds one more slot than there are buckets. Since entries_ is sorted by the full hash, it is also sorted by the top bits, so a single forward sweep fills the starts. The lookup then searches only inside its bucket's range. The "alone" test must compare against the bucket end and not entries_.end(). That is still correct, because equal hashes always share a bucket.

Edge cases: with zero bits, bucketOf must return 0 and not shift by 64. With an empty folder there is one bucket whose start and end are both zero. The starts are uint32_t, which is probably fine for folder sizes. For the run names, keeping only the hashes met more than once gives a small table, and std::binary_search there gives the same answer as counting. Tests should pin down a colliding pair of hashes, the first and last buckets, empty and single-entry snapshots, and lookup results matching the old behaviour.